Every scenario step pays heap allocations that do nothing useful. Parsing one host command, and the steps around it, allocates more than needed, which adds up over a long quiet run. I want fewer allocations per common step (set, route, event, request), with the per-step allocation budgets tightened to match so they catch any regression.

In parseHostCommand, the loop that reads operands builds a fresh Operand named beyond on every pass. It exists only as a target for readOperand when the row already holds DREZ_MAX_OPERANDS operands, so those extra operands are read and counted in beyondCount for the error message. It is constructed and destroyed per operand even though most commands never reach the limit. If Operand owns storage, probably a string, this is wasted work on a hot path. Hoisting the declaration above the loop builds it once per command, and after the first use its storage can be reused.

The kept/beyond choice, the error returns and the counting stay as they are. One edge needs a look: beyond now carries content from one extra operand into the next. That is harmless only if readOperand overwrites its target instead of appending; beyond is never read anyway. The same drive shows up in trimmed, which can be rewritten to skip whitespace by hand. The step allocation test should pin the lower budgets for those common steps.